The screenshot program for the gate's screens captures sign-in, registration, the second-factor step, the connect screen and the sign-out question. It never shows where the keyboard's focus is drawn. Work is under way on keyboard use across the app. Without pictures of the focus we cannot review whether the password field's show/hide eye, the main button and the text links show a visible focus ring. We also cannot see where focus lands on the connect screen. Add focused-state pictures of these alongside the existing ones.

The program today shows the real window offscreen and drives it like a user. It fills fields by name and clicks buttons through `press`, then saves a picture at each step. Nothing presses a key, so every picture has no keyboard focus indicator. Qt draws that indicator only when focus arrives for a keyboard reason. Calling setFocus from code would not show focus the way a user sees it. So I have to send real Tab and Shift+Tab key events to the window's handle through QTest::keyClick. That means including QTest and adding a small `tab` helper. It takes a count and a direction, then spins briefly (50ms) so the repaint lands before the save.

On sign-in, focus starts on "E-posta". Two Tabs should put it on the password's eye. One more should reach the main button, and one more a text link. I save a picture after each step: signin-focus-eye, -main and -text. The order depends on the Tab chain as it is now. If that chain changes, these names will quietly show the wrong control. For now I accept this, since the pictures are for looking at, not for asserting. These saves come before the email and password are filled, so the later steps still begin from the state they expect.

On the connect screen I want to see where the keyboard starts. Nothing is drawn until the keyboard moves, so I press Tab and then Shift+Tab to land back on the first control with visible focus, and save connect-focus. I do this before the main button is clicked, so the rest of the walk does not change. I also update the header comment to mention the sign-in picture with the keyboard's focus on the password's eye.